The LaRC04 matrix-cracking measure under fibre compression reads only the load it is given. When s11 is below -xc22 it searches the fracture plane in the frame misaligned by the kink band at that load. Along a proportional load path, though, smaller loads may already have failed the matrix. This happens either in the ply frame, above -xc22, or in the band's frame at a smaller misalignment, or where a friction divisor went through zero. A kinked fibre stays failed, so the measure should report 1 in those cases instead of a value below 1 that depends on the path.

Today MCrckLaRC04 splits on s11. At or above -xc22 it searches the fracture angle in the ply frame. Below that it finds phi0, asks kink_misalignment for the band at (s11, s22, s12), rotates sp into the frame at band.angle(sp[3]) and searches over [0, pi]. If the band is unstable, the result goes through past_instability. Nothing looks at the loads f < 1 on the same ray. The misalignment grows nonlinearly with load and the frame changes with it, so the measure at f = 1 can be below 1 even though a smaller load crossed 1. That is the path-dependence the kinked-fibre rule should prevent.

I turn both searches into lambdas that take a load factor f. ply_frame(f, theta) scales the five transverse and shear stresses by f. kink_frame(f, magnitude, theta) scales sp by f and rotates it by copysign(1, sp[3]) times the magnitude. That should match what band.angle gave before, but I need to confirm it. kink_frame's value lambda also sets a `pole` flag whenever p.st - eta_t·tn or p.sl - eta_l·tn is not positive on an evaluated plane. This is the same notion as the kink plane of FBLaRC05: a non-positive divisor means a pole was passed at a lower load. The main call at f = 1 keeps writing outtheta. The ray probes pass nullptr, so the reported angle stays the one at the actual load.

After the main search I return early in three cases: the band is unstable, the value is not below 1, or the value is NaN, since !(rmc < 1) catches NaN as well. If the f = 1 search saw a pole, the result is 1. Otherwise there are two checks. The first covers the ply-frame segment f ≤ fs = -xc22/s11. On ply-frame planes tn lies between the transverse principal stresses, |tL| is at most tau1 and |tT| is at most their radius. From that I get divisor floors dl and dt at fs. If either is not positive, the segment passed a pole. If the cheap bound b is at least 1, I run the real search at fs. The comment's argument is that the measure there is at most the one at fs, so checking fs alone is enough. The second check covers the kink segment. I hand an exposure function to kink_ray_reached_failure. It recomputes the misalignment at f·s11, f·s22, f·s12 and returns infinity on a pole. I also hand it a bound built on KinkRay::friction_bound with both LaRC04 friction terms and no tension term (yt infinite).

I prefer this to sampling f on a fixed grid, which could miss a narrow excursion above 1. The shared KinkRay gives a Lipschitz-type bound between probes, so the ray walk can certify or refine, and FBLaRC05 can reuse it. The cheap b bound also avoids a second full angle search in the common case.

The other file needs KinkRay (rate, lt_min/lt_max, tau1, normal_range, friction_bound) and a note for an unresolved ray. This file needs kink_ray.h included, and probably <limits> and <algorithm> if they are not already pulled in. The pole flag has to be reset inside exposure before each probe, because the lambda captures it by reference.

Tests should pin down these cases. A load with s11 < -xc22, whose kink-frame value is below 1 but whose ply-frame value at fs is at least 1, gives exactly 1. A case where a divisor turns non-positive at f = 1 gives 1. Unstable bands and values already at or above 1 are unchanged, and so is the s11 ≥ -xc22 branch. A benign compressive case keeps its previous value and outtheta. NaN inputs stay NaN.